The telemetry sender is declared in the event layer's header and implemented in its source file, even though it only needs the layer for remoting. Give it its own home, so that code sending telemetry events doesn't have to pull in the whole event layer header. Its behaviour and interface stay as they are.

Today the header declares TelemetrySender right next to the forward declaration of EventLayer. It holds an EventLayer reference, and its Send posts to PluginText::kTelemetryPathPrefix plus the event name, with the payload as the argument. It runs synchronously, releases the call response, and returns a FailureFuture that is already fulfilled. The implementation lives at the end of the event layer's source file under a "Telemetry." comment. I want to move the class into its own header, plugin/telemetry_sender.h, plus a matching source file, and keep the same name, constructor and Send signature. Callers should see no change.

For now the event layer header includes the new header so existing users still compile. Later I can check which users really need it and trim that include. The moved source needs the includes it relies on: promise, cstring for memset, the HTTP response record, the Call helper and ReleaseCallResponse. The new files also need to be added to the build. A test should confirm that Send still posts to the prefix plus the event name and returns a ready future carrying the call's outcome, including failures.